The census tool cannot answer a question about one specific moduli set: can some choice of one residue class per modulus cover every integer? Nor can it find the least LCM for a given least modulus. Users want these as actions of the tool. They want a refutation proof file they can check, and they want the search's techniques to be switchable with the existing --without.

Today CensusOptions knows only the Explore, Estimate, Merge, Help and Version actions. It carries an exploration plan, the decision-search options that --without trims, and the part lists for --merge. There is nowhere to put a single moduli set or the settings of a search over it. I am adding two actions, Moduli and LeastLcm, so that the dispatcher can route both to one moduli driver. I am also adding fields for the inputs: the list given by --moduli, a --moduli-file path, --divisors-of L together with --min-modulus, and a --proof path for the refutation trace. The new ModuliOptions from the moduli decision header is embedded directly in CensusOptions, which is why this header now includes it.

I am reusing --without instead of adding a second switch. Names such as symmetry and fibres then switch off the rule of that name in both searches, and bound, projection, fail-first and classes reach only the moduli search. Zero for divisors_of and min_modulus means the option was not given. Tests should check that --without symmetry clears both flags, that an unknown name still fails with the longer message, and that a bad --moduli list is rejected.